Today the Qt rendering panel only shows pictures handed to it. A device that wants to draw straight into the panel's own X11 window cannot get that window, so hardware output has nowhere to go on Linux. The panel should expose its X11 window when running under X11, and it should stop painting over the device's output.

At present RenderPanel stores the last frame handed to ShowFrame and paints it in paintEvent, filling the widget black when there is no frame. The device side now asks its present target whether it has a native window and for that window's id, through HasNativeWindow and NativeWindow. The panel therefore has to give out a real window id. In Qt that requires Qt::WA_NativeWindow and winId(). The id only means something on the xcb platform, so on any other platform I return 0 and leave the widget alone.

Once a device draws into the window, the black fill becomes a problem: every repaint would cover the device's picture. I add a device_draws_ flag that is set when the id is handed out. While it is set and no frame has been given, paintEvent returns early. A frame that is handed in is still painted, so falling back to pictures keeps working. A test should check three things: a non-xcb platform yields 0, there is no black fill after the id is handed out, and frames are still drawn.